The inside-out merge switches to ranking the bounds at the wrong time. Its cost weights are stale, and the plain passes now answer test a far more cheaply. The weights should match measured costs, so the merge ranks only when ranking really pays off.

Today `inside_out_costs` holds `ranked = 250` and `ranked_add = 400`. The first is in entries visited by the literal passes. The second is one ranked add, in entries visited by the plain passes. Both were calibrated only on the literal passes. Measured on lists of inside-out entries, the literal passes take at least 0.6 ns per entry per add, from bridging alone. The plain passes take 0.45 ns per entry an insertion moves or passes. The ranked merge costs up to 400 ns per interval at ten million. Dividing 400 ns by 0.6 ns gives about 667, so `ranked` becomes 650.

The waiting rule now holds off ranking while recent plain adds cost less than twice what ranked ones would, not less than one. Rather than multiply at the call site, I fold that factor into the weight. Twice 400 ns divided by 0.45 ns is about 1780, so `ranked_add` becomes 1800 and its comment says "twice the same". The 400 ns figure is the high end, so smaller lists lean towards staying plain, which is probably the cheaper error.

Where the other file reads `ranked_add`, it should be checked so it does not double the weight again. Tests should pin that the output stays bit for bit that of the general merge, whichever path runs, including inputs that cross the switch point.